Reading a large CSV data file is slow. The reader pushes every byte through libcsv's byte-by-byte state machine and builds a fresh std::string for every field. The per-field work that follows adds more cost on every pass: the missing-text check, the type inference and the number conversion. Most lines in real data files are plain: ASCII, no quotes, ending in LF or CRLF. Loading should be several times faster on such files. The records and the error messages must stay exactly the same, and quoted or unusual input must still be handled correctly.

At present, `next()` feeds pieces of the buffer to libcsv and waits for `onRecordEnd` to push a finished `CsvRecord` onto `ready_`. Each record carries a `std::vector<std::string>` of fields, so every field is copied once and allocated. libcsv looks at each byte through its state machine. For an ordinary ASCII line with no quotes, nearly all of that work is wasted. The field copies are also thrown away as soon as the row is converted.

My plan is to split plain lines straight from the buffer when libcsv sits between records (`pstate` 0) and to fall back to libcsv for everything else. A line is plain if, after dropping a trailing CR, it holds no quote, no CR, no NUL and no byte at or above 0x80. Overlong fields, lines longer than the buffer and a last line with no line break also go to libcsv. libcsv then produces every error message, so I don't duplicate any diagnostics. The other option, speeding up libcsv's callbacks, would still leave the per-byte state machine in place. The check for unusual bytes needs no early exit, so the compiler can vectorise it.

`fields` becomes `std::vector<std::string_view>` pointing into the reader's buffer. For records libcsv builds, the views point into a new `unquoted` vector of strings. Those views must be set only after the record has moved into the caller's object, because moving the strings can invalidate them. The views stay valid only until the next call to `next()`, and the header comment must say so. Callers that keep text need changes: `readHeader` builds its return vector from the views and makes its own copies for messages. Other code also uses views: `scanColumns`, `recordToCase`, `isBlank` and `isMissingText`. `isMissingText` moves inline because it runs for every field. `parseNumber` gains two siblings, `readNumber` and `isNumber`, which avoid returning an `optional` and computing values that are not needed. The fast split has to match libcsv exactly: it trims spaces and tabs around fields, honours the field limit while still counting every field, skips blank lines and numbers lines correctly through `completedLines_`. The BOM check and the `atStart_` handling need a look so the shortcut doesn't skip them.

I'll add `setPlainLineShortcut(bool)` so a test can run the same input both ways and compare the records field by field, along with their `fieldCount` and `line`. Inputs should cover CRLF, a lone CR, quotes, blanks around fields, the field limit, blank lines, a missing final newline, non-ASCII text, and a line that crosses a buffer refill.